Forwarding rules only work for IPv4 today. The agent builds its forwarding table in the `ip` family, so an IPv6 target cannot be forwarded. A hostname that resolves only to IPv6 is reported as "target cannot resolve to IPv4" and the rule fails. We want forwarding to handle both families from a single table. The rescue command has to remove that table. It also has to remove the IPv4-only `ip ferrymesh` table that older agents left behind, so that an upgraded node is never stuck with leftover rules that a rescue cannot clean up.

The end-to-end tests assume the forwarding table is `table ip ferrymesh`. They check `tableExists("ip", "ferrymesh")` before and after rescue, in dry-run, after a strict-guard rollback, and after an unconfirmed guard expires. `listing()` in `AgentResilienceTest` lists `table ip ferrymesh`. The reboot test waits for the stderr line "nftables table ip ferrymesh is missing; applying the rules again". The dry-run test looks for "table ip ferrymesh" in `last_ruleset`. All of these depend on the table family. Because the family is `ip`, the table can only hold IPv4 addresses, and IPv6 targets are rejected before anything is applied.

I plan to move the forwarding table to the `inet` family so one table handles both. The alternative would be to keep `ip ferrymesh` and add an `ip6` sibling. That doubles the table lifecycle work: apply, missing-table detection, rescue, and the dry-run text. Every check would have to consider two tables. The guard is already `inet ferrymesh_guard`, so `inet` for forwarding matches it. Resolution also changes. It now gives each target an IPv4 result and an IPv6 result: a literal serves only its own family, a name serves the first address of each family it has, and IPv4-mapped forms count as IPv4. IPv6 target addresses must be canonical compressed text, and `::1` is refused as loopback. The error message becomes "target cannot resolve to an IPv4 or IPv6 address".

The awkward case is upgrades. A node that ran an earlier agent may still have `ip ferrymesh` and its rules loaded. Rescue therefore lists and deletes `inet ferrymesh` first, then still checks `ip ferrymesh`, then `inet ferrymesh_guard`. On a second run it reports "No table … found; nothing to clean up." for each of them. Failure messages now name the inet table, for example "nft flush table inet ferrymesh failed". Whether the agent itself removes a leftover `ip` table when it applies, rather than only at rescue, probably needs a look. For now I am relying on rescue.

The `ct mark 0x52435` rule in `ip filter FORWARD` stays in the `ip` family, because that is where the host's filter chain lives. So the FORWARD assertions in the end-to-end test stay as they are. Rescue's expected output keeps "No table inet ferrymesh_guard found" and ends with "FerryMesh nftables tables removed.". The only new expectation there is "Deleting table inet ferrymesh...".

In this file, every family argument to `tableExists` for "ferrymesh" becomes "inet". So do the `nft -a list table` call in `listing()`, the missing-table stderr text, and the dry-run ruleset substring. The comment on the disabled `ChangedAndRemovedRulesTakeEffect` test should name `flush table inet ferrymesh`, since the set and map reload problem it describes still applies under the new family. I am also moving the `common/http_client.h` include to its sorted position among the other includes.

The tests should pin down several things. The table appears as inet after apply and is absent after rescue. Dry-run renders `table inet ferrymesh` without loading it. Forwarding survives a guard rollback. The resilience test detects and restores a flushed inet table. The unit tests in the other suites cover the rest: rescue deletes both the inet and the legacy ip table, dual-family resolution picks the right address for each family, and IPv6 target addresses are checked for canonical form.